When nothing is ticked, the action button is disabled, and a long press on it does nothing. That long press is the way to tick everything. So the one gesture that would make the button useful is blocked exactly when it is needed. A long press should work on a disabled button. A short click on it should still do nothing.

Today `ImmediateLongPress::eventFilter` ignores a left press when `!m_button->isEnabled()`, so no timer starts and `fire()` is never reached on a disabled button. It also treats `Hide` and `EnabledChange` the same way, calling `reset()` for both. Dropping the enabled check alone is not enough. When the action ticks everything, the button becomes enabled, and when it clears everything, the button is disabled. Either way an `EnabledChange` arrives in the middle of `fire()` and resets the press, so the release is no longer swallowed and comes through as a click.

I will set a flag, `m_acting`, around the emit and the action call in `fire()`. `EnabledChange` will then reset only when the button has become disabled and we are not inside the action. Becoming enabled never ends a press, so it needs no reset. `Hide` keeps resetting as it does now. A short release on a disabled button produces no click, because Qt does not deliver one. I will note that in the header comment.

A test should cover these cases: a long press on a disabled button runs the action and swallows the release, a short press on a disabled button does not click, and a button disabled from outside mid-press still resets.